Once a game against the computer ends, the main window offers no next step. The player has to reopen the computer game dialog to play again, and there is no way to have the engine look over the finished game or the position being shown. What is wanted: after a computer game, the record's window states how the game ended and offers もう一局 (the same game again, sides swapped) and an analysis of the game. A 解析 menu command should start analysis as well.

Today the form holds the engine in `computer_`, started on first request, and `PlayAgainstComputer` both reads the dialog and starts the game. There is nothing that remembers the last game's choice or reacts when a game ends. The engine process can now stream `info` lines through `Think`, which takes arbitrary options and `go` limits, so an analyser can be built on the same engine the opponent uses.

I plan to split the game start out of `PlayAgainstComputer` into `StartComputerGame(choice, setUp, fromHere)`. Then `PlayComputerAgain` can reuse the stored choice with the sides swapped, without going through the dialog again. `OfferNextGame` puts the outcome text and the two buttons in the record window, and `nextGameOffered_` tracks whether that offer is still standing. I am adding `kaiseki_Click` for the menu. Because analysis and play share one engine, `EngineFree` and `EngineBusyReason` let both the menu command and the button refuse, with a message, while a computer move is pending or while network play holds the board. Clicking an analysed line should show that variation, and that is the job of `ShowVariation(ply, moves)` and `FollowShownPosition`. The offer has to be withdrawn once either choice is taken, and probably also when a new game or network play begins.

Tests should pin down four things. The outcome label starts with the result line and then "まで%1手で". もう一局 gives an empty history with the local side now Gote. 解析 after a game leaves the analyser running. Either button clears `OffersNextGame`.